The GLSL analyzer currently reaches into the C++ analyzer's headers for shared pieces: the scope stack, brace extents, signature extraction and the name resolution helpers. Those helpers carry bare, generic names such as scope_push, current_scope and find_symbol. The declaration passes also build outline rows by choosing icons and palette colours themselves, which ties analysis to the renderer's resources. Shared C-family helpers should live in their own place under clearly prefixed names. Declaration passes should report outline entries by symbol and token kind, without picking rendering details. The outline itself must stay the same.

Right now the C++ declaration pass includes cpp_primitives.h, cpp_signatures.h and render/resources.h. It calls unprefixed helpers: current_scope, scope_push, scope_pop, brace_extent, function_scope_name, signature_of_head, declare_token, note_declared_name, import_scope, text_of_token and variable_kind_for_flags. The GLSL declaration pass includes those same cpp headers. So code that isn't C++-specific lives under the C++ directory, and the names give no hint where they come from. The file's own cross-unit entry points, declare_declaration and declare_node, are also unprefixed. A name like declare_node is easy to collide with once several front ends share one binary.

The shared scope-stack and resolve-helper sources are moving to analysis/c_family with a cfam_ prefix. The signatures and primitives headers are probably moving the same way. This file has to follow. I switch the includes to analysis/c_family/primitives.h and analysis/c_family/signatures.h. Each call then takes the cfam_ spelling: cfam_current_scope, cfam_scope_push/pop, cfam_brace_extent, cfam_declare_token, cfam_switch_current_file and so on. The C++-only routines this pass calls get a cpp_ prefix in the same sweep: resolve_type, resolve_expression, resolve_declarator_parts, variable_type, typedef_target and using_target. declare_declaration and declare_node become cpp_declare_declaration and cpp_declare_node, and in_document becomes cpp_in_document. Their declarations in cpp_semantic.h and every other caller need renaming too. I still need to check the resolve and body passes for stale names. The compiler will catch any I miss, since the old symbols go away.

The second part is the outline rows. Today leaf_row takes an IconId plus a cpp kind and calls add_minimap_row with cpp_palette[kind] and icon_textures[icon]. group_start_row hardcodes icon_cube. group_end_row passes texture 0 with the struct palette entry. That makes the analysis pass depend on render resources. I could keep add_minimap_row and move the palette lookup into a helper. But the icon choice here is really a function of the symbol kind: cylinder for procedures, cube for structs, cone for typedefs and usings, octahedron for enums, sphere for variables. So I pass the symbol kind and the token kind to add_outline_row and let the outline side map them to visuals. Then GLSL and C++ share one mapping instead of two copies, and render/resources.h leaves this file.

Edge cases follow from that. Variables pass their computed kind, symbol_global or symbol_member. Before, both of those drew a sphere. The outline side has to give both kinds the same icon, or the picture changes. Group ends pass symbol_struct and cpp_kind_struct with an empty name and group_end set. Before, they sent texture 0. The GLSL add_row also dropped the texture at group end. So add_outline_row probably needs to draw no icon whenever group_end is set, and I should confirm it does. Namespaces now pass symbol_namespace to group_start_row, where before they always drew a cube. The mapping for symbol_namespace must keep the cube, or namespaces will look different.

Nothing else in the logic moves. Scope flags, constructor detection, overload chaining and the guard on resolve_depth against 4 * max_nesting_depth all stay exactly as they are. The change here is names and the shape of the row calls.

A test should run the C++ analysis over a source with a namespace, a struct holding members and a nested struct, an enum, a scoped enum, a typedef, a using, overloaded functions and globals. It should check that the outline rows come out in the same order with the same lines, names, group start and end markers and the same icons and colours as before. It should also check that the symbols and signatures match. GLSL outline output deserves the same check.